In the general-data dialog, the drop-down fields for time of day, number of teams, number of games, points, elimination system and challenge points are plain choice lists. They do not behave like the lists in the other score-sheet dialogs, which now respond the same way to the keyboard. A scorer who types a team or game count has to scroll the list instead of keying the number. These fields should take typed numbers where the content is numeric, and should look and act like the lists elsewhere. Changing the team count must still refresh the fields that depend on it.

Right now the general-data dialog builds every selection field as a wxChoice. Teams and games are filled from NumberEntries over their allowed ranges, challenge points runs from 0 to kMaxChallengePoints, time is filled from the period texts, and points and elimination start empty and get filled afterwards. Teams is bound to wxEVT_CHOICE so that OnTeamsChanged can react. The helper SelectIndex takes a wxChoice and either selects a valid index or clears the selection.

The game result, tie-break and game list dialogs are moving to a shared ListChoice control, which has a Typing mode so numeric lists accept typed digits. If this dialog keeps wxChoice, the scorer gets two different behaviours depending on which window is open. The most direct fix is to build the same control here. I could write my own key handling on top of wxChoice, but the shared control exists so that this logic lives in one place, and copying it here would undo that.

I give teams, games, points and challenge points Typing::Numbers, because their entries are numbers. Points starts empty and is filled later, but it still holds numeric values. Time and elimination hold words, so they use the default typing mode. The ListChoice constructor takes the parent, optional entries and an optional typing mode, so the calls get shorter. Elimination is built empty and then filled with Append, so ListChoice needs to provide Append like wxChoice. SelectIndex calls GetCount and SetSelection, so it only needs its parameter type changed.

ListChoice sends wxEVT_COMBOBOX when the selection changes, not wxEVT_CHOICE, judging by how the game result dialog binds its game list. So the teams binding has to move to wxEVT_COMBOBOX. If I miss that, the code still compiles but OnTeamsChanged never runs, and the dependent fields go stale without any error. The header's member declarations must change from wxChoice to ListChoice too, and the wx/choice.h include goes away. I also want to check that the TransferData code still works with the new type. Any GetSelection or GetStringSelection call must exist on ListChoice with the same meaning.

The other dialogs have a keyboard helper member built from `this`, so I add keyboard_ and initialise it with the dialog. It has to be declared after sheet_ in the header, because members are initialised in declaration order. This dialog has no row callback and no blame column, so a plain helper is enough here. I still need to confirm its constructor accepts just the window.

A test should check four things. Typing digits into teams, games, points and challenge points selects the matching entry. Time and elimination still select by their text. Changing the team count fires OnTeamsChanged and updates the dependent fields. SelectIndex still clears the selection when the index is negative or at least the item count.